Tag reading is kept apart from the rest of what the player knows about a format. Which tags a file carries (ID3 and APE for MPEG, Vorbis comments for FLAC and Ogg, and so on) is decided inside the tag reader on its own, while detection, sources and descriptions now come from one table of formats. Adding or changing a format means editing two places that can drift apart. I want tags read according to the same format that playback picks for the file. Every tag the player reads today must read the same afterwards.

Today every caller gets tags from `ReadSongTags`, declared in song_tags.h. That covers `SongInfo::Read`, the gain lookup in `GainOf`, `PlaybackSession::PrepareFollowing` when it prepares the next gapless song, and the damaged-tag and per-format tests. The result is a `SongTags` with title, artist, album, year, genre, track, disc, cover and ReplayGain values. `SongInfo::Read` then passes the cover to `SaveCover` and clears it.

Formats now live in a single table. `FormatOf` tries each entry's `recognises` test in order and falls back to the first entry that has none, which is MPEG. Each entry also states its tag layout: the MPEG entry says `TagLayout::kId3AndApe`. So the tag reader no longer needs its own guess about what kind of file it holds. It can ask the table and read the layout the entry names. I'm moving the reader behind a new header with an entry point named for what it now does, which is reading the tags of a file by its format. The cover saving that `SongInfo` uses sits apart in cover_cache.h, so song_info includes both headers. I could keep the old name as a thin wrapper, but that leaves two ways in for every caller. There are few callers, so renaming them all is cheaper than carrying an alias.

The fallback needs care. Anything no content test claims is treated as MPEG. A file holding only an ID3 tag and no audio therefore still reaches the ID3 reader, and its album must still come back as "No audio". The things that are not songs at all must still come back as empty tags and must never block. A FIFO is the sharp case: the test gives the reader ten seconds before it reports that the reader waits on the file. Format detection now runs before any tag is read, so that first peek at the bytes must open the file the same non-blocking way as before. Otherwise the hang moves from the tag code into detection. WAV files, whose first byte is 'R', must keep getting their own layout and not the MPEG one. Ogg streams of a codec the player doesn't play are refused for playback, and I need to check what tag layout that entry declares.

Beyond the three callers, every test that reads tags moves to the new header and name. `SongTags` and `ReplayGainValues` keep their names and fields, so the expectations in the tests stay as they are. I still need to look at the build files and any other includers of the old header so none is left behind.

The tests should pin the behaviour, not the plumbing, and they already do. Each format and text encoding reads the expected title, artist, album, track and cover, with durations of `kWavMs` for WAV and the MPEG duration otherwise. Year, genre, track and disc read from each format. The file's bytes are unchanged after reading, including when it is chmod 0444. A cover larger than `kMaxCoverBytes` is left out and the back cover stands in, while a cover exactly at the limit is kept. FLAC and Ogg Vorbis comments and pictures come through. ReplayGain values arrive from every carrier.

Because only the name changes in these tests, a pass shows that routing reads through the format table changed none of the behaviour these tests pin. The FIFO and tag-only cases are the ones most likely to catch the new detection step.